Two test files each carry their own copy of the same helper: it waits up to 5 s for a connection on a listening socket and bounds reads on it just as long. One copy is called accept_bounded. Tests should share one such helper through the common test support code, so they stay in step.

Today one test file defines accept_within next to deaf_listener. The Bridge tests define accept_bounded, which has the same body. Each copy polls the listener for POLLIN with a 5000 ms timeout and returns -1 if nothing arrives. Otherwise it accepts, sets SO_RCVTIMEO to {5, 0} and returns the fd. I am moving one copy into the shared helper source beside listen_on, declaring it in the header under the name accept_within, and deleting both local copies. That also means the poll.h include moves from the test file into this source.

I keep the behaviour exactly as it is. accept's result still goes to setsockopt unchecked, as before. The Bridge test calls switch from accept_bounded to accept_within. Other tests may have similar inline code that could use the helper, which still needs a look. Existing tests such as AReusedConnectionClosedBeforeItTookTheQueryCostsNoAttempt already exercise the helper, so no new test is needed.